When `kaplo download` saves a page whose address does not end in `.html`, such as a `.php` page, the path it prints may not name the file it actually wrote. The same path is reported as `saved_page` under `--json`. The mismatch can also happen when the destination folder's own name looks like a page name, such as `copy.html`. Scripts that read stdout or the JSON then point at nothing. There must be no doubled endings like `.html.html` either. Separately, a link in the saved page to a page that was not saved leads to a missing local file. It should lead to the page on the web.

Today the command's test expects a link to `/b.html` to come out as `../b.html`, even though only `/a/page.html` was downloaded. That relative link leads nowhere on disk. Elsewhere the engine now rewrites links to unsaved pages as their full web address, and the frames test expects the same for `/top/`. So the download test should expect the server's absolute URL for `/b.html`. The comment should say why: a link to a page that was not saved leads to the web.

The larger worry is the path printed on stdout. Pages now get a name carrying their type, so `/a/page.php` becomes `a/page.php.html`. I suspect the command works out the path to print on its own, probably from the URL or the destination argument. That means it can disagree with what the engine actually wrote. A destination like `copy.html` is the trap. Code that decides "this looks like a page file" by its ending could treat the folder as the output file, or append `.html` a second time. The sound fix is to print, and put into the JSON, the engine's own saved path from the result. Re-deriving it in the command would drift again as the naming rules change. The command code still needs a look to confirm where that path comes from now.

The test runs the command twice against the same folder: once with `--quiet` and once with `--json`. That also means a second run into an existing folder must still succeed and report the same file. Refresh handling of older copies saved without the type ending is covered in the refresh tests, not here.

The new test should pin down four things. First, stdout is exactly the full path of `copy.html/a/page.php.html` in the test directory plus a newline. Second, that file exists as a regular file. Third, the JSON `saved_page` equals the same string. Fourth, nothing under the folder contains `.html.html`, which catches a doubled suffix anywhere. I need a `/a/page.php` route on the test server for this. The existing test keeps its checks that stdout holds only the path and that `--quiet` leaves stderr empty.